The peppermint stick ingredient in the cooking activity is labelled "Mint stick", so its name no longer matches the thing it is named for. Now that spoken clips say each ingredient aloud, a child hears "mint stick" for the peppermint stick. It should say "Peppermint stick".

Each entry in A4_INGREDIENTS pairs an identifier with a readable name, a shape and two colours. The other entries use the full name behind the identifier: PeanutButter is "Peanut butter" and CottonCandy is "Cotton candy". PeppermintStick breaks that pattern with "Mint stick", probably shortened to keep the label brief. The spoken-lines check requires that a clip named for a thing says it. The peppermint clip's words probably come from this readable name, so it says something other than what its name promises.

The simplest fix is to make the readable name "Peppermint stick". The other option the code suggests is to let the test treat "mint" as close enough, but that only hides the mismatch and leaves the child hearing a different word than the item's name. If the readable name is also drawn on screen, the longer text may not fit in its label, so that still needs a look. A test should pin down that the PeppermintStick clip's spoken words include "peppermint stick".